The DOS date limits are written as bare numbers in several places that disagree: the engine accepts 1980 to 2107 and the command line 1980 to 2099. I want one shared definition of the year range the program offers. I also want calendar parts that are already split to be packed straight into the DOS date and time. Finally, I want a UTC time split directly into local calendar parts.

Today FileTimeToDosDateTime turns a FileTime into a SystemTime, rejects years below 1980 or above 2107, and then packs the fields. The command-line ReadWritableDate decodes the date itself and checks 1980 to 2099 inline. So the bounds are scattered magic numbers. A caller that already has the SystemTime parts has to round-trip through a FileTime to get DOS values. I'll put kFirstDosYear and kLastDosYear in the header and move the packing into SystemTimeToDosDateTime. FileTimeToDosDateTime then just delegates to it, and DosDateTimeToFileTime uses the constant too.

The packer keeps the format limit of kFirstDosYear plus 127, because the year field has seven bits. kLastDosYear (2099) is a separate program policy that matches the date pickers, so I won't tighten the packer to it. The CLI should ask one shared year check instead of decoding the date itself; I still need to confirm that check uses kLastDosYear. FileTimeToLocalSystemTime simply chains the local conversion and the split, and fails if either step fails.

Tests should cover the packer at 1979, 1980, 2107 and 2108. They should check that an odd second such as 59 packs to 29, so odd seconds are halved and rounded down. They should confirm the CLI rejects 2100 but accepts 2099, and that FileTimeToDosDateTime returns the same results as before.